Making objects is slower than it should be, and a large share of that cost is bookkeeping rather than real work. Every object made per use records, for each node its methods' compiled plans cover, which plans cover it, and erases those records when the object is freed. Today that record lives in a general hash map of small vectors, so each object pays for hashing, node allocation and vector growth, and again for teardown. I want this record to be cheap in the common case where one plan covers a node, with the same answers for coverage queries and no new leaks in sanitized runs.

Right now `coverers` is an `std::unordered_map<NodeId, std::vector<Plan*>>`. `enlist` walks a plan's covers and pushes the plan into each node's vector if it is not there yet. `delist` finds each node, erases the plan and drops the map entry when the vector empties. `delete_plan` pairs `delist` with `delete`, and `coverage_of` looks each moved block's node up in the map. Objects made per use list and unlist their methods' plans over and over, so this map churns constantly. Most nodes have a single coverer, which means a heap vector and a hash node are allocated for one pointer.

The table already solves a similar problem by keeping a reserved `mmap` range indexed directly by node id. I'll give `coverers` the same treatment: a second `MAP_NORESERVE` mapping of the same `range` in `init`, quitting with 94 on failure just as the table does. Each slot is a `uintptr_t`. Zero means no plan covers the node. A plain pointer means exactly one plan does. A `std::vector<Plan*>` on the heap, with its address tagged in bit 0, means there are several. Plans are at least word aligned, so bit 0 is free to carry the tag. I prefer this over keeping the map and tuning it, because it removes the hashing and allocation altogether in the common single-plan case, and untouched pages cost nothing.

Three small helpers keep the encoding in one place. `list_coverer` goes from empty to single, and from single to a vector only when the plan differs. That keeps the existing rule that a plan is listed at most once per node, which matters when a plan's covers name the same node twice. `unlist_coverer` erases from the vector and, once one plan or none is left, collapses the slot back to the single pointer or zero and frees the vector. Unlisting a single slot that holds some other plan, or nothing, leaves it alone. `coverers_of` returns a begin/end range. For the single case it points at the slot itself, which is fine because `coverage_of` only reads while it iterates and never lists or unlists. `coverers_version` still moves on every enlist and delist, so coverage caching is unchanged.

Other parts have to follow. With `delete_plan` gone, `sweep` calls `delist` itself and then hands the plan to `copies::recycle`, so a later take-over can reuse its vectors' storage rather than freeing and reallocating it. It still bumps `memory::code_epoch` afterwards. The sanitizer's exit hook now has to delist each plan still in the table before deleting it. Otherwise the tagged vectors, which live outside anything the leak checker scans from, would show up as leaks. That hook needs a forward declaration of `delist`. While I'm in `sweep`, I'll also skip the `replaced.find` when `replaced` is empty, since that is the usual case and the lookup runs for every swept node.

The edge cases to watch are these. Repeated listing of the same plan must not grow the set. Unlisting a plan that isn't listed for a node must not disturb the other coverers. Collapsing from two plans to one must leave the survivor as a plain pointer with no stale tag. Emptying a slot must free its vector exactly once. Plans reaching `recycle` must already be unlisted and no longer in the table.

A test should make many objects with methods, free them through collection, and check that coverage answers are the same as before. It should cover a node held by two plans, then each removed in turn, and a plan whose covers repeat a node. Run under the sanitizer, it should report no leaks at exit.